How the reported period is chosen is hard to predict, and a mistyped command line fails silently. A period given with --since or --until should fully replace the default "last 24 hours" window. With -a and no period, every session should be reported. A period whose start falls after its end should be refused with a clear message. Arguments that the classic rules pass over, such as a stray "-s yesterday" before the line name, should each be reported on stderr. The report itself must not change. Times of day like "22:00" must be read against the run's clock so results are repeatable.

Today the test file covers recent_window, which returns a TimeWindow whose from is 86400 seconds before now and whose to is now + 1. from saturates at INT64_MIN when now is near the bottom of the range. The options hold since and until as two separate optionals next to that window. Because of this, "what is reported" lives in two places, and it is unclear which one wins.

I want a single Period value with since and an optional until. I also want one function, reported_period, that decides the period. If a period is given, it is returned unchanged, whether or not -a is set. With no period and the recent scope, the result is last_24_hours(now, now + 1). With no period and -a, the result is no period at all. Small helpers cover the edges. first_start gives since. last_start gives INT64_MAX when until is open. is_empty treats {5, 5} as a valid one-second-wide period and {6, 5} as empty. That last case gives the parser what it needs to report "Empty period: ... is after ...". I prefer this to keeping recent_window and adding checks around it. It makes precedence one testable rule, not scattered conditions in the driver. The INT64_MIN saturation has to survive the rename.

The run driver also has to change. Arguments before the option slot are collected, and so is the slot itself when it is not exactly "-a". Each one is then printed as "Ignored argument '...'." before the report. The test pins three things besides a zero exit status. The message order must be right. The report output must be identical to a run without the stray arguments. A clean run must still have an empty stderr.

Times of day are the other risk. "22:00" has to resolve against the fixed clock handed to the run, not the wall clock. The test uses 1700000000, which is 22:13:20 UTC. Its expectations assume the zone in effect reads that as the same day, which is probably UTC in the test setup. That needs a look. The test uses the separated form "--since 22:00" together with "--until=now" and --summary. A session 10 seconds before now must appear, and one 80000 seconds earlier must not.